A download frozen mid-record, say by SIGSTOP, can still have most of a record on its way to the module. The writer waits only on what the serial driver reports it holds. A pseudo-terminal, a network bridge or a USB adapter's own buffer takes a whole record at once and reports nothing queued. So a stopped or fenced run may keep sending long after it should have stopped. Writes should keep to the line's own pace, so only a small allowance is ever ahead of the line. A frozen download should resume cleanly when woken.

Today SerialLink's wait before a write sleeps only while the driver holds more than the line sends in about 50 ms, and it learns that from queuedBytes(), which asks TIOCOUTQ. On a pseudo-terminal, or behind a bridge or USB adapter that buffers, that count says little or nothing. The writer pours a whole record in at once, and a SIGSTOP in the middle leaves the rest already gone. I will pace the writes by the line itself. The wait counts from the bytes written against ByteTime, which I will take from a shared LineByteTime rather than the local 1200-baud constant. Only after that does it consult the driver's count. Then anything stopped, frozen or fenced has at most MaxQueuedBytes on its way. Asking the device for a better count is no answer, because these devices can't give one.

Pacing slows every exchange with a simulator that reads at its own speed, so I will add an escape: TAVIR340_LINE_PACE=off, read once into m_paced through linePaced(). It is for simulated modules only, never for a real one. Other tests probably set it to stay fast. The new test must clear it from the child's environment so the CLI it launches is paced.

The test starts a paced ModuleSimulator and saves sampleForm() to a .t16. It launches tavir340-cli download with --no-journal and waits until more than 200 bytes have arrived, then SIGSTOPs the process. It waits a second, which is about 120 bytes' time, and counts what still arrives. That count must be at most MaxQueuedBytes plus 2: the allowance, the byte written just before the stop, and the one landing as the count is taken. Without pacing the count would be the rest of the record. After SIGCONT the run must finish with exit code 0, which shows it picks up where it left off.